The command-line option parser in the tools names its per-option record, and the table of those records that each tool passes in, after "spec". That word is vague. It reads like an abbreviation and could be taken for a test spec or a format specification. What the record actually holds is the definition of one option: its long name, optional short letter, whether it takes a value, and the value's placeholder name. The record type and the parser's stored table should be renamed to say that plainly, so tool code reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today the Options constructor takes a span of OptionSpec records and a span of argument strings, and stores the first span as specs_. It walks the arguments, stops treating anything as an option after "--", and splits long options at "=". For single-dash options it cuts after the letter. It looks the name up through find_long or find_short, which scan specs_, and throws UsageError for an unknown option, for a value given to a flag that takes none, for a missing value, and for an option given more than once. Nothing about this logic is wrong. The problem is only the name: each record is really the definition of one option, and "spec" says less than that.

I will rename the type to OptionDefinition and the member to definitions_. Local variables and parameters named spec become definition, so the parser's body reads in the same terms. One alternative is to keep OptionSpec as an alias next to the new name to spare callers an edit. I would rather not, because it leaves two names for one thing, and the callers are probably few tool tables I can update directly. So the rename is total, with no compatibility shim.

Other code has to move along. The header that declares Options, the record struct, specs_, add, find_long and find_short needs the same rename; I still need to look at it. Every tool that declares a constexpr table of these records must change its element type; the table of format, table and output entries is one such table. I also need to grep for any other OptionSpec use, including tests and documentation, so nothing still refers to the old name.

Since behaviour must not change, tests should pin what the parser does rather than the names. Lookups by long name and by short letter should still work, with a null short letter never matching. The texts of "unknown option", "takes no value", "needs a value (NAME)" and "given more than once" must stay the same, the value after "=" or in the next argument must still be taken, and "--" must still end option parsing. If the existing tests build with only the type name changed, that is the check I want.